The diary window redraws its chart, table and events every game hour, even when nothing it shows has changed. With a long history this is slow, and the present point keeps creeping along the chart. It should redraw only when the diary or the present figures actually change.

Right now `refresh()` builds a string from the diary's revision, the date and `lblHours`, and compares it with `m_shown`. Because the hour is part of that key, every game hour produces a new key and a full redraw: 72 redraws over three days, even though only midnights and life ticks change anything. I want the key to be what is really drawn, namely the diary revision plus the present `DiaryPoint` from `Diary::pointOf`. So I replace `m_shown` with `m_shownRevision` and `m_shownNow`, and add an `m_drawn` flag so the very first call always draws. A default `DiaryPoint` could otherwise compare equal to a real one.

Dropping the hour from the key only works if nothing drawn still depends on the hour. So the chart puts the present at day plus 0.5, and the table's "now" label loses its hour. Separately, the main window should call `refresh()` only when the clock actually ticked. The test should count nine redraws over three days, and none after a purchase made between ticks.